Drawing many small shapes is slower than it should be because every call allocates heap memory it only uses briefly. Filling an ellipse builds a list of outline points and a per-row table, a one-pixel ellipse outline builds a whole closed path just to paint its points, and each polygon fill (including every wide line segment) builds fresh edge and crossing lists. Ellipses, outlines, polygons and wide lines should draw with no per-call allocation once the largest polygon has been seen, while producing exactly the same pixels as they do now.

Today `ellipse_quadrant` walks Zingl's algorithm and returns a `std::vector<QuadrantPoint>`. `ellipse_rows` turns that into a `reach` vector with one entry per row, then a second per-row vector of spans, and `fill_ellipse` loops over the clipped rows reading from it. `ellipse_outline` copies the quadrant four times into `path` even when `pen_width <= 1` and all it does is paint the points. `fill_polygon` takes a `std::vector<Point64>`, so `wide_line` builds a four-point vector per segment, and inside it allocates `steps` and `crossings` every call. That is the cost: several allocations per shape, all thrown away.

I will turn the quadrant walk into a template, `walk_quadrant`, that calls a visitor for each point instead of storing it. The walk only ever decrements x while y only increases, so the first point seen in a row is its outermost one, and the max over `reach` becomes unnecessary: `walk_ellipse_rows` remembers the last y and emits a row span only on a new y, plus its mirror `b - y` unless that is the same row (the middle row of an odd height). Rows the outline never reaches are simply not visited; before they were `[0, 0)`, which `span` discarded anyway since `x0 >= x1`. `fill_ellipse` then sends spans straight to `out.span`, which clips y itself, so the explicit `y0`/`y1` clamp is only needed on the analytic path for boxes beyond `WALK_LIMIT`. `ellipse_rows` keeps its signature but is rebuilt on the row walker.

For the one-pixel outline I paint each quadrant point and its three mirrors directly. That is the same set of pixels as the closed path, just in a different order, which should not matter for a flat pixel write. The wide-pen case still needs the ordered path, so it keeps building one, now from `Point64`.

For `fill_polygon` I considered a small-buffer type, but a pointer and count is simpler: `wide_line` can pass a stack array of four points and vector callers pass `data()` and `size()`. The scratch `steps` and `crossings` vectors become function-local statics reused across calls; that relies on drawing happening on one thread, which I will state in a comment, and on `fill_polygon` not calling itself. `steps.assign` resets every edge's state each call. I will also swap `std::sort` for an insertion sort, since a row usually has two crossings; ties in x can land in any order, which was already true of the unstable `std::sort`, and the span between equal crossings is empty with the same winding count after them.

While here, the vertical case of `thin_line` should fill a column in one call via `out.column` rather than pixel by pixel. I also plan to move `fill_pixels` and `SpanWriter::span` out of this file, probably inline into the header so the hot path inlines, which lets the `<cwchar>` include go. The header, `SpanWriter::column`, and every other caller of `fill_polygon` still need a look to match the new signature.

Tests should pin exact pixel equality with the current output: filled ellipses over a sweep of widths and heights including 1 and 2 and both parities, boxes partly off every canvas edge, one-pixel outlines, wide-pen outlines, polygons with many crossings per row under both winding and even-odd rules, repeated polygon fills of shrinking and growing size to exercise the reused scratch, and vertical thin lines clipped at the top and bottom.